Files our own COLLADA writer produces can fail to reopen. The largest float prints as "3.40282347e+38", which is just above the float maximum as a double, so the reader rejects it as not finite. Such files should open again, while numbers truly out of float range stay refused.

Today, when ReadCOLLADASource reads a source array, it accepts a value only if std::fabs(value) is at most std::numeric_limits<float>::max(). TransformFault in the transform reader applies the same test. The problem is that "%.9g" rounds the largest float up. As a double, 3.40282347e+38 sits slightly above the limit, so our own output gets refused with the "not a finite number that a model can hold" message. I want one shared IsFiniteFloat helper that asks whether the double becomes a finite float. Both readers can then call it instead of repeating the comparison. Fixing it by widening the constant in each place would invite the two checks to drift apart.

The helper must still reject NaN and infinities, and any value that overflows float. The old comparison already refused NaN, so that behaviour has to carry over. This file then no longer needs <limits>, but I still need to check that the helper's declaration is reachable here. The tests should cover two cases. A scale of "1 3.40282347e+38 1" should open with no messages and produce a y near the float maximum. A source array holding that word should open to a triangle whose vertex is exactly the float maximum.